Tiled bitmaps need to draw correctly when the destination spans several rows of tiles, including when that destination starts above the top of the surface. Each visible row should repeat the pattern with the right vertical phase. Otherwise tiled backgrounds can look shifted or incomplete.

The resize-type cases in BitmapsAreFittedByResizeType only exercise tiling within a single row, with rectangles at y = 0 and at most 10 pixels tall (the tile height, judging by PatternPixel(x % 10, y) with y < 10). Nothing checks that tiles repeat vertically, or that clipping at a negative origin keeps the pattern in phase. Either could be wrong in the drawing code, perhaps by restarting the pattern at the clip edge instead of the rectangle origin. That code still needs a look, and a fix there may go with these tests.

I'm adding two cases at scale 1. The first is a 25×25 rect at y = -3. Visible pixels should be PatternPixel(x % 10, (y + 3) % 10) for x < 25 and y < 22, and transparent elsewhere. This pins the vertical phase and the bottom edge. The second uses a rect at y = -3 that is probably as wide as the surface and ends at its bottom edge. It expects the shifted pattern on every pixel, which checks full coverage with no seams between rows.